When the camera looks at the field in perspective, some things are still drawn even when their point lies behind the viewer. This affects creature sprites and auras, relation lines, eyes, aggression marks, the status panel, bullets and dead bodies. Each of them ends up painted at a meaningless spot on screen. Anything behind the camera should simply not be drawn, and every sprite placed in the world should be handled the same way. Creatures in front of the camera must keep their current look. Eyes, pupils and the life, ammunition and food panel must still land exactly where they do now.

Today every world sprite goes through the same two steps. The position is projected with ProjectToScreen, or with the local Project wrapper around a PositionRecord, into a ScreenPoint. Then DrawGraphRotatedFloat is called at s.x and s.y with flags 1 and 0. In this file DrawRotated wraps that second step. DrawCharacterBody uses it for the bone, the circle and the two aura passes. DrawStatusMarks uses it for the aggression marks, placed radius + 32 from each other non-player creature toward h. Eyes, relation lines and the status panel also take the projected x and y straight into their draw calls.

The ScreenPoint already carries an inFront flag, but no caller reads it. A point behind the camera still produces some x and y, probably mirrored or blown up, and the sprite or line is drawn there. The fault is not in one place. Every site that turns a world position into pixels trusts the projection blindly.

I could put an inFront check inside DrawRotated. That would cover this file only. Bullets and dead bodies call DrawGraphRotatedFloat themselves, so they would each need their own check. Instead I'll route every world sprite through one DrawAtWorldPoint(x, y, z, scale, angle, graph), which owns both the projection and the skip. DrawRotated becomes DrawAt, which takes the PositionRecord and forwards its coordinates. That also lets DrawCharacterBody stop keeping a projected point around. Whether DrawAtWorldPoint should also scale by depth still needs a look. For now I'll keep the scale callers pass. I don't want creatures in front of the camera to change size by accident.

Not everything is a single sprite at one world point, so a few sites need their own test of inFront. A relation line has two ends, and I'll skip it unless both from and to are in front. Clipping a line that crosses the camera plane is more work than this calls for. Each eye is projected separately and handed to DrawCharacterEyes as screen coordinates, so I'll guard each side on e.inFront. The eye-angle easing above it keeps running either way. The status panel is laid out in screen space relative to h's projection, so DrawStatusMarks returns early when that point is behind. The aggression marks need only their world x and y worked out once. Then both mark layers go through DrawAtWorldPoint at k.position.z and skip themselves if needed.

Outside this file, DrawBullets and DrawDeadBody move to the same helper. Each dead body part is offset in world space before drawing, as it already is. Any other direct DrawGraphRotatedFloat call on a projected world point probably wants the same treatment. I'll search for them.

The test should fix the in-front layout so the refactor cannot move anything. Put the camera view at (1000, 1000) with a creature there, so its centre falls at (512, 384), and use solid squares whose red channel tells the parts apart. The 9-pixel white of each eye should sit at 21 right and 10 up or down. The 3-pixel pupil should be centred on the white at speed 0. From speed 1.5 it should sit 3 pixels toward the wanted heading, which is straight down here. For the status panel, check each of the three rows at y 256, 284 and 312. The label belongs at 432, the value digits at 480 and 496, the separator at 512 and the upper digits from 556 on. A further case with a creature placed behind the camera would pin down the skip itself.